The test sources are laid out inconsistently. In places the layout does not match what the project's formatter would produce: long lines go past the column limit, and lambda arguments are wrapped by hand. I want the test files brought into line with the formatter, so that a later format run produces no churn and reviews show only real changes.

In this test, the qWaitFor call that waits for bt_Close to become enabled after clicking bt_Read is wrapped by hand. The lambda's body is opened inside the call's parentheses, and the 20000 timeout hangs off the closing brace. The formatter places it differently: the lambda goes on its own continuation line, and the timeout goes on the line after it. The cause is probably the lambda-argument and column-limit rules in the formatter's configuration, not a choice made by anyone writing the code. The same pattern appears in the other test sources, so I am reflowing them together rather than editing them by hand one at a time.

The behaviour has to stay exactly as it is. The lambda is the same, the 20000 timeout is the same, EXPECT_TRUE still wraps the call, and the bt_Close click still follows. The check is that the tests build and pass unchanged, and that running the formatter over the tree afterwards changes nothing.